Several small problems in the desktop client's windows need fixing. The main window's default size and position are worked out from the screen size but come out a pixel short on common screens: on a 1440×900 screen the width is one pixel under 1008. The deal-title dialog stays put when the main window moves, and it can end up partly off the screen. The login name fields accept names of any length; they should keep at most 64 characters, with emoji counted as one each, and tell the user "A name has at most 64 characters." A very long deal title widens the main window. It should be shortened with an ellipsis instead, with the full title in a tooltip.

The launch test now computes the main window's expected rectangle as int(screen.width() * 0.15), int(screen.height() * 0.1), int(screen.width() * 0.7), int(screen.height() * 0.8). The code that places the window probably does the same truncation. That is the bug. 0.7 has no exact binary form, so 1440 * 0.7 comes out just under 1008 and truncates to 1007. I want one function that takes a screen size and returns the rounded rectangle. The window uses it, and the test pins it with a fixed case: a 1440×900 screen must give QRect(216, 90, 1008, 720). The test also compares the real window with that function on the primary screen, so the formula lives in one place.

The deal-title dialog opens from the toolbar's init segment. It needs to keep its offset from the main window when the window moves, and it must be pulled back inside the screen's available geometry when following would push it off. I will watch the main window's move events and reposition the dialog on each one, clamping to availableGeometry() of the window's screen. The window manager delivers moves asynchronously, so the test has to poll with waitUntil. It checks two things: the offset is unchanged after a move of (30, 20), and geometry().right() stays within the screen after the window is moved near the right edge. For that test the view needs a real size and must be shown first.

For the login names, QLineEdit::setMaxLength is the obvious tool, but it counts UTF-16 units. A name made of emoji would be cut to half the characters, and a cut could even split a surrogate pair. So I will count code points myself. I will trim text that is typed or pasted to 64 code points and never break a pair. When trimming happens, a notice label in the login window shows "A name has at most 64 characters." The test pastes 70 emoji into the user name field and expects exactly 64 to remain. It also expects the notice, which it finds by object name. Whatever the limit touches needs care: the admin checkbox moves focus to the game name field, and the name is trimmed of whitespace before login. The limit must not break either.

For the deal line, a plain QLabel probably reports a size hint as wide as its text, so a 270-character title raises the window's minimum width. I will replace it with a small label class. Its size hint does not grow with the text. It paints the text elided with QFontMetrics::elidedText. It keeps the full string as text(), exposes the painted string as shownText(), and sets the tooltip to the full text. That way every existing check on dealTitle()->text(), such as "Game: Sprint 12, Deal: Story", keeps working unchanged.

MainWindow::dealTitle() has to return, or at least hold, the new label type, since the test casts to it. I still need to check how the deal line is built elsewhere and whether other callers rely on it being a QLabel. The elided text must be recomputed on resize and whenever the text changes.

The tests should pin these behaviours: the rounded geometry; the dialog following the window and staying on screen; 64 code points kept from a longer paste, plus the notice text; and, for a long title, the full text preserved, the window width unchanged, an ellipsis in the shown text, and a tooltip equal to the text. The reflowed alert list is only formatting.